Two test files each carry their own identical copy of a helper that finds where a JPEG's first scan starts. Duplicated test helpers drift apart and invite further copies. The scan-start lookup should live once, in the shared metadata test support, and both tests should use it.

Today this test file defines scanStart in its anonymous namespace. It starts at offset 2, past the SOI marker. While at least four bytes remain and the current byte is 0xFF, it returns the offset if the marker byte is 0xDA. Otherwise it skips ahead by two plus the big-endian segment length. If the walk falls off a marker or off the end, it returns -1. Another test file has a byte-for-byte copy. The shared metadata_bytes support header already holds byte-building helpers such as xmpChunk. That header is the natural home, so I move the function there, marked inline since the header is included from several test files, and drop both local copies.

Here I include support/metadata_bytes.h and bring the name in with a using-declaration, so call sites stay unchanged. Other files defining their own scanStart probably need a look so the names don't clash with the using-declaration. Existing assertions built on scanStart should keep passing unchanged. That is the check the move is behaviour-neutral.